Scripts of different pages share the same component wrappers, so a page can leave its DOM nodes, style objects, document or functions on, say, a Transform. After that page ends and another loads, using those leftovers can crash or act on the wrong document. Each such use should instead be an ordinary script error in the running page, reported once and then counted as a repeat. The new page's document must stay untouched. A page that ends should leave nothing behind that acts on anything.

Right now PageScript::Of reads the page pointer from the context's embedder data without any check and hands back a reference. A function the old page made runs in its own context, so once that page has ended, a call to it dereferences whatever the slot holds. Accessors on a kept node use the caller's current context. That means t.node.id, read from the next page, resolves against the new page's document. NodeOf then reads the old HtmlNode through the internal field and looks up node->id, and that node may already be freed.

I'll make Of return a pointer that is null for a context with no page slot, and presumably for one whose page has ended. LivePage will throw "the page this object belongs to has ended" in that case. Function callbacks will take the current context. Accessors will take the receiver's creation context, because the caller can belong to another page. Checking node ownership moves into HtmlDocument. Script objects will carry the node, a tag and the id, so a document can recognise its own nodes without touching a stale one. DropScriptHandles, now given the isolate, will clear the node field of every wrapper and style object before resetting the handles. I'm not relying on a FromId lookup alone, because ids could match across documents. While I'm in InsertBefore, moving a node from the document into a detached tree must weaken its wrappers too, not only the other way round.

The test stores a node, its style, document, a closure and setTimeout on the Transform, then loads next.html. For each use it checks several things: nothing gets recorded, and stderr holds one "Error: " line plus "[repeated 1 more times]", exactly two lines, when the statement runs twice. Afterwards document.body.textContent must still be "kept", which proves appendChild of the old node changed nothing.